The test support code defines the helper that scrambles plain values into CR LF–ended lines twice: once in the game-files helpers and once, inline, in the game-folder test header. The helpers that scramble and decode these lines should have one shared home. Tests should get them from there, so the two copies cannot drift apart.

Right now `ScrambledLines` exists twice. The game-files source builds the text by running each plain value through `EncodeText` with `codecKey` and appending "\r\n". The game-folder test header has its own inline version that does the same thing. `DecodedLines` sits in the game-files source too. It walks the content from one CR LF to the next and decodes each piece, so a last piece with no CR LF is dropped. The game-files source includes the codec header just for these two helpers, and the game-folder test header includes it too. I want both helpers in one small support header that the game-files header and the game-folder header each include. A new header is better than having one test header include the other, which would pull in unrelated dependencies such as the bitmap and WAV writers.

Once the functions move out, the game-files source no longer needs the codec include, so I drop it. I also drop the declarations and their comments from the game-files header, because the new include supplies them. The game-folder header still uses `EncodeText` elsewhere, probably, so its codec include stays. Its inline `ScrambledLines` goes, and I still need to check that no other version of `DecodedLines` lives there. Behaviour must not change. A test should check that `DecodedLines` of `ScrambledLines` gives back the same values, and that a trailing piece without CR LF is still left out.